In the simulator, a card presented at a module's reader disappears as soon as the reader is polled and cleared once. A real card lying on the reader would be read again and again until someone lifts it. I want the `card` control command to put a card on reader A or B and leave it there until it is explicitly taken off, so that hold-to-read behaviour can be tested.

Right now `presentCard` stores the id and flags in `m_cards` for reader A or B. Command 0x06 unconditionally resets the slot that `pl[0]` selects. So every card is one-shot: after the host clears the reader, the next 0x0E read comes back empty. `clearCards` empties both slots.

I'll keep a per-reader `m_cardOn` flag next to `m_cards` rather than changing `presentCard` itself. That keeps the existing one-shot behaviour for callers that still want it. `putCardOn` presents the card and sets the flag. `takeCardOff` resets the slot and clears the flag. In 0x06, I skip the reset while the flag is set, so the card is reported again straight away. `clearCards` must also zero `m_cardOn`, or a cleared reader would stay sticky for the next presented card. The control command parsing moves into a separate card-reader helper, which needs a look so it calls the new functions for `off` and the default put-on.

Tests should check four things:
- A card put on survives repeated 0x06/0x0E cycles.
- `takeCardOff` empties only its own reader.
- `clearCards` empties both readers and drops stickiness.
- A card given with plain `presentCard` still vanishes after 0x06.